The main window has no list of the card files used last, so every time a user wants to get back to a file they have to go through "Öffnen..." and browse for it again. The window also always opens centred, whatever size and place it had last time, and the card table keeps a fixed width, so a larger window gains nothing. I want the File menu to offer the card files recently opened or saved under a new name. A listed file that no longer exists should drop out of the list. The window should come back where it was left, and the table should use extra room.

Today `OpenCardFile` runs the open dialog and hands the name to `OpenNamedCardFile`, which returns nothing. The caller cannot tell a successful read from one that gave up. At the first show, `showEvent` moves the window to the centre of its screen's available geometry. `FormShow` reads the connection settings and the card file name, and `FormHide` writes them back. Nothing about recent files or the window's geometry is kept. On the first tab, `StringGrid1` has a fixed width and a stretch follows the picture column, so extra width just becomes empty space.

For the recent list, I want the window to own a `RecentFiles` value from the core files layer and a row of menu actions built into `Datei1` before the separator above "Beenden". The header grows a small interface: `Recent()` to read the list, `RememberRecentFile` to put a file first, `OpenRecentFile` for the menu actions, and `RecentCommand(place)` so a test can reach each action. Every change goes through one `ChangeRecentFiles` taking a callable that reports whether the list actually changed. That way the settings file is written only when something moved, not on every open of the file already first. I keep the window-placement code in a file of its own, as the other handler groups are split, with `PlaceOnScreen` replacing the centring in `showEvent` and `SaveWindowPlacement` joining `SaveSettings` in `FormHide`.

`OpenNamedCardFile` has to return bool, true only after the document has taken the new name and shown its first card. Otherwise a cancelled or failed read would still push the name to the top of the list. Its existing path still throws when the file is missing, so `OpenRecentFile` must handle a file that is gone itself and drop it from the list. I need to check how that interacts with the guarded error reporting. "Speichern unter" should remember the file only when it was really written.

Edge cases: the list is read after the settings in `FormShow`, so the menu must be filled at that point and hidden entries plus their separator kept invisible when the list is empty. A saved geometry may fall partly or wholly off the current screens, for example after a monitor is removed. So placing has to bring the window back onto a screen rather than restore blindly, and probably fall back to centring when nothing was saved. Making the grid stretch (minimum width instead of fixed, stretch factor 1, no trailing stretch) is what makes a restored larger size useful. The connection comment also needs updating, since the dialog's OK writes the settings too.

Tests should pin down that a successful open puts its file first, and that a failed open leaves the list unchanged. A save-as that was not written must not touch the list. Opening a vanished listed file must remove it, and the actions must show the list in order. For placement, an off-screen stored rectangle must end up visible.